When a conductor's insulation is rated at or below a termination temperature column, the sizing still looks up that column as a possible cap on ampacity. Only terminations cooler than the insulation should ever limit it. Columns at or above the insulation rating should play no part, so results stay correct and no needless lookups are done.

Right now sizeFor builds capColumns by calling selectAmpacityColumn for all three of Rated60C, Rated75C and Rated90C, whatever the conductor's insulation is. A termination can only cap a conductor at a column cooler than its insulation. A 60°C or 75°C insulation therefore never needs the 75°C or 90°C column as a cap, yet those columns are still fetched and handed to CircuitSearch. The fix is to compute insulation::ratingOf(c.insulationCode) once. A small lambda then returns the selected column only when that code's rating is strictly below the insulation rating, and std::nullopt otherwise. The array keeps its three slots in the same order, so anything indexing capColumns by termination step keeps its positions. The same cached rating replaces the second ratingOf call passed into CircuitSearch.

Filtering at the source seems better than adding the comparison where the caps are consumed. The array already expresses "not available" through optional, so the search code probably handles a nullopt slot already, but that still needs a check. At the edges, a 60°C insulation leaves all three slots empty, and a 90°C insulation keeps 60 and 75 but drops 90. The comparison must be strictly less than. A test should pin a 90°C insulation with 90°C terminations to the uncapped column, and a 90°C insulation with 75°C terminations to the 75°C value.